The cap on files that loadFile reads is a fixed compile-time value, 64 MiB. In headless mode, a file near that size cannot travel back to saveFile in a single WebSocket message. The cap needs to be set per backend, read from HLN_MAX_FILE_BYTES with a 16 MiB default. Headless mode must be able to lower it to fit its message and send-queue limits.

Right now the file helper exposes a single constant, kMaxLoadFileBytes, set to 64 MiB, and loadBytesFromFile checks against that. Headless mode has its own message and buffered-byte caps, and each byte goes out as up to four JSON characters plus the call envelope. So a file the loader accepts can produce a reply or save call the server refuses. I'm giving the services object its own m_maxFileBytes with the accessors maxFileBytes and setMaxFileBytes. Desktop mode keeps the environment-derived value. The headless server lowers it to fileBytesForMessage of its message cap, which may also be narrowed by the send queue. A single global wouldn't work, because each connection's backend should carry the value its server computed.

The member has no in-class initializer. The constructor probably sets it from maxFileBytesFromEnvironment, and I still need to check that. If the message cap is too small for even the envelope, the limit becomes 0, and loading should then refuse everything. The tests should pin down how the limits are derived from the environment variables, including values that are not positive numbers. They should also check that a file at the cap fits in one message and in the send queue.